With the plug-in window open, changes coming from the host and from restores do not behave the way they do with the window closed. When the host turns one valve type on, the window tries to write the others off while still inside the host's own call. A VST3 host drops that write, so the type parameters can disagree with the screen. Restoring host state or loading a preset while the window is open can also change the stored values. The radio group may force off types the state holds, and the drive/output link may overwrite output. A restore should give the same values whether the window is open or closed, on the message thread or on another one. Separately, the window loses a pixel or two of size each time it reopens, and it should keep its size.

Today the three valve-type switches use the framework's ButtonAttachment inside a radio group. When a parameter changes, the attachment sets the button with click notifications. The radio group then turns the other buttons off, and their attachments write those parameters to 0 synchronously. When the host's automation or controls caused the change, that write happens inside the host's parameter call, and a VST3 client drops other parameter changes made there. The screen then shows one type while the parameters can still hold two. Separately, linkDriveToOutput moves the output knob whenever drive changes and linkState is false. During a restore, that overwrites the output value the state carries.

For the type switches I'll replace ButtonAttachment with a small attachment built on juce::ParameterAttachment. When the parameter changes after binding, the switch follows with dontSendNotification, so the radio group changes only the display. The attachment then tells the window, and the window schedules an AsyncUpdater. On that later pass, each attachment whose switch is off writes its parameter off as its own gesture, outside the host's call. A click still writes immediately with setValueAsCompleteGesture, then schedules the same pass. Initial binding keeps sendNotificationSync, with the click listener not yet added. The framework's radio behaviour then still turns extra types off at opening, and the already-bound attachments write them off. That preserves the existing "several types on at opening leave the last one on" behaviour.

Restores need separate treatment, because a restore should keep exactly the types it holds, even several at once, and the output it holds. A plain flag set around setStateInformation is not enough. When the restore runs on another thread, its parameter changes reach the controls on later message-loop passes, after the flag would already be cleared. Instead the processor will expose started and finished counters, which it still has to bump around setStateInformation. The editor header must include the processor header instead of forward-declaring it.

A watcher compares those counters. It reads finished before started, so equal counts mean every restore begun so far has ended. It then posts a callAsync that marks them settled. Any change the restore posted to the message loop has already been queued, so it is delivered before that pass. Until then, isRestoring returns true, and both the link and the type scheduling stand down. The exclusivity pass also checks again, in case a restore arrived between scheduling and running.

The posted lambda holds a weak_ptr to the settled count, because the window may close first. A timer also settles restores nobody asked about. Otherwise a restore that changed nothing the handlers act on would make the next genuine gesture look like part of a restore. The settled count starts at finished, not started, so a restore already running when the window opens counts as unsettled.

The size fix is separate. The stored ratio is single precision, and truncating both dimensions lets the height fall short, so the host's aspect check trims the width. Rounding the width and deriving the height from it avoids that loss.

Tests should pin down the following. When the host turns typeP2 on, typeP1 goes off on screen at once, but its parameter stays at 1 until messages are pumped. After that, the log shows typeP2 followed by a begin/value/end gesture for typeP1. When the host turns the shown type off, nothing else is written. Finally, restores and preset loads of states with the output off the link line, or with two types on, give identical values with the window open or closed, on the message thread and on another thread.